Backup records note each file's size and times, but not a checksum of the content of the copy that was stored. That means a verify pass can only confirm that the right number of bytes is readable. It cannot notice a copy whose bytes went bad. A restore also cannot tell that it is about to put damaged content back, or replace a good file with it. Every file entry should carry the checksum of the bytes its copy holds, and should keep it as entries are carried forward into later records. That way verify and restore can report a damaged copy.

Today `Kopiert` gets a `Quellstand` for the copy just made. When the entry is a file and the copy is valid, it overwrites the entry's size, mtime and ctime with the values the copy was taken from. It then places the entry in the window through `Eintrag` and remembers the slot in `kopiert_`. The copy's content checksum, `kopie.Inhalt`, is never stored. `Gelassen` builds a `Frueheintrag` from the earlier record's entry for files that were not copied again. `Ausschreiben` later copies those fields back into the written entry. Neither step carries a checksum, so even a checksum from an earlier record would be lost on the next run.

I want to record the checksum only when the entry really describes the copied bytes, which is the same condition under which the times come from the copy. So I name that condition once as `alsKopie` and reuse it. After `Eintrag` returns a slot, I set `fenster_[*platz].E.Inhalt` from the copy. Writing it onto `stand` before `Eintrag` looks simpler, but `Eintragsstand` is a state of the source, not of the backup. The checksum belongs to the record entry. For a folder, a link, or an invalid copy, the entry keeps no checksum. A checksum from some other state of the file would be wrong and would later show up as damage.

Files left in place carry their earlier checksum forward. `Frueheintrag` gains the `Inhalt` field, `Gelassen` fills it from `frueh->Inhalt`, and `Ausschreiben` passes it on to the written entry. Earlier records written before checksums existed simply have none, and the entry stays without one. `Fehlgeschlagen` sets `Ort` to `OrtFehlt`. It must also reset `Inhalt`, because an entry with no copy must not claim a checksum. The restore and verify code reads `e.Inhalt`, and `Pruefen` sums only where one is present. The header for `Frueheintrag`, and the record format that reads and writes the field, probably change alongside this file and need a look.

Tests should pin down three things. After copies and later runs, every file entry's checksum equals the sum of the bytes in the backup folder it names, including after a thinning moves copies. Entries with `OrtFehlt` have no checksum. Entries carried from a record written in the older form stay without one. Damaging a copy on disk should make verify report it as damaged, not as fine.